When I save a request, a maintenance record or the program defaults, and someone at another desk has deleted that record since I opened it, I get a bare engine error message. I am not told what happened or what to do next. A record changed at another desk already gets a clear explanation. A deleted one should get the same: say that it was deleted elsewhere, that nothing was saved, that my entries are still on screen, and what Cancel will do.

WriteLoop now catches only ErrNo::ChangedElsewhere (3197) from the write, and only when a changedElsewhere callback is given. It records that in a bool and calls the callback after the loop. Any other error is rethrown, so a record deleted since it was read (ErrNo::RecordDeleted, 3167) falls through to the generic handler message. I want one hook that covers both cases. It is simplest to widen the callback to take the error number, keep that number in the `changed` variable instead of a bool, and pass it on when I trap the call. A second callback parameter would make every caller pass two lambdas that mostly share their setup, since each caller already marks m_changedElsewhere the same way. The return value stays written && !changed, so a deleted record still counts as not written. Without a callback, both errors still rethrow as before.

Every caller has to change its signature. frmMain::requestChangedElsewhere, MaintWindow::recordChangedElsewhere and frmDefault::save will branch on RecordDeleted and skip the field comparison, because there is no stored record left to compare against. For that branch I'll add a shared message helper next to tellChangedElsewhere. The header comment must mention 3167. The existing test's lambda needs an int parameter. A new test should raise RecordDeleted, check that the callback receives that number and that WriteLoop returns false, and check that without a callback it still goes to the handler's message.